Every module the host loads exports the same entry points: show the window, receive a line, save, load, refresh, kill, download and print. Today this module writes its own copy of each, and the older family's window needs the same behaviour. Copies drift: how BEL is turned into line breaks, how an error is kept from reaching the host, how the caption is built. I want one shared behaviour for all modules, with each module adding only what really differs, and a test proving every deliverable builds its window cleanly.

Right now this file holds the full body of every exported function. `_ShowChild` deletes any open `ChildForm`, builds a `TChild` from the profile, adds its widget to the host and sets the caption to model, two blanks, then version. `_ReceiveData` replaces BEL with LF CR unless `isNotesLine` says the line is notes, and calls `ConfigFileLine` when the host's port is closed. `_Save` throws a `platform::Error` when there is no window. `_Refresh`, `_KillChild` and `_Download` are thin guards around the child. Each body except `_Save` and `_KillChild` runs inside `plugin::entry` so that an error is reported to the user. None of this depends on `TChild` except the constructor call and the load call. A second module would have to copy it line for line.

I'll move the shared part into a class template, `WindowEntryPoints<Window>`, which holds a reference to the module's window pointer. It has `show`, `receive`, `save`, `load`, `refresh`, `kill` and `download`, each except `save` and `kill` wrapped in `platform::guarded`. I still need to confirm that `guarded` reports errors the same way `plugin::entry` does. What truly differs per module becomes a parameter. `show` takes a factory that builds the window for a host, since the constructor arguments differ. `load` takes a callable, because which files a window reads by name differs. The identical exports (`_ReceiveData`, `_Save`, `_Refresh`, `_KillChild`, `_Download`) come from one macro, `CORVANE_DEFINE_WINDOW_ENTRY_POINTS(plugin::TChild, ChildForm)`. That way a module cannot leave one out or get its signature wrong. I'm keeping `_ShowChild` and `_LoadData` written out because they carry module-specific code. `_PrintPage` stays here untouched. A virtual base class was another option, but then the windows would need a shared base and the exports would still be repeated. The template keeps `TChild` as it is.

The edge cases have to come through unchanged. `show` with a null host still returns true and builds nothing. `HostForm` is set only for a non-null window, just as the early return did before. Null lines and file names are still ignored. `download` still returns false with no window, and returns true only when the commands were queued. `save` still throws instead of guarding, so the host can drop the file it created and report the error. The old port check went through `hostInterface()` and skipped `ConfigFileLine` when the child had no host. The template calls a `portOpen()` on the window instead. I need to add that to `TChild` and decide what it returns with no host, because "not open" would now send lines to `ConfigFileLine`.

Other changes follow. The includes of `host_interface.h` and `file_text.h` move to the new header, and this file includes that header. The older family's module should be switched to the same template and macro. Any module-local forward declarations of the moved exports need checking so they don't clash with the macro.

For the test, I'll run one row per deliverable. Each row loads the module's shared library, looks up `_ShowChild` and `_KillChild`, and calls show with a fake host using "MODEL" and "1.00". It should pin down these results: show returns true, the error reporter receives nothing, the host receives a child window titled "MODEL  1.00", and the window has already sent its first read to the meter. Then it kills the window and unloads the module.